The X and Y axes each carry their own copy of the tick-step logic. That logic picks the label exponent and sets the major and minor steps. When an automatic view would show too few labels, it widens the view by a fifth on each side and repaints once. The two copies are nearly identical, so any fix made to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation that both axes use, with the painted result exactly as it is today.

Right now `XTicks` and `YTicks` each start the same way. When `g_.AutoLabelExponent` is set, they call `FindExponent(2, MaxLabels(...), range)` with the image width or height and `RangeX` or `RangeY`, then store the exponent. If `found.m < 2` and the axis is auto-scaled, they widen `ViewMin`/`ViewMax` by `r / 5` on each side and clear the auto-scale flag. They then call `Paint()` again, restore the flag on both the normal path and the exception path, and return false. Otherwise they use the stored exponent and set the major step to 10^e and the minor step to 10^(e-1). The only differences between the two copies are which fields they touch and the fact that only the X copy has a comment.

I'll move this prologue into one private helper, `TickSteps`, and pass the axis-specific pieces in. Those pieces are the pixel count, the range, and references to the exponent, auto-scale flag, view bounds and both steps. References work better than copying values in and out, and the reason is the nested `Paint()`. That repaint reads `g_`, so it has to see the widened view and the cleared auto-scale flag directly in the real fields. Because the references alias `g_.AutoScaleX` and the others, this happens for free. I considered passing an axis selector or grouping the fields into a per-axis struct. That would mean reshaping `g_`, which other code and the tests read field by field, so it doesn't belong in this cleanup.

A few details have to survive the move exactly. When auto exponents are off, the old code read the stored exponent. Passing that same field by reference and leaving it untouched does the same thing. On the early-return path, the old code returned before setting the steps, and the helper must do the same and return false so the caller stops drawing. The flag must still be restored when `Paint()` throws, before the exception is rethrown. The arithmetic stays `viewMin - r / 5` and `r / 5 + viewMax`. Both callers keep their tick-walking code after the helper, and each returns false as soon as the helper does.

The header also needs the new private declaration beside `XTicks` and `YTicks`, with a short note that false means a wider repaint has already drawn the picture.

The test should check the widening behaviour itself, since that is the subtle part. I'll use one series from (0, 10) to (600, 11.5) with both axes automatic. On Y, a span of 1.5 gives m below 2, so the view becomes 9.7 to 11.8. `AutoScaleY` should be true again afterwards, `MapYMin` should show 9.7 so the final picture uses the wider view, and `YMajorStep` should be 1. On X, 0 to 600 should stay untouched with a major step of 100. A second `Paint()` should leave `ViewYMin` at 9.7, which shows that a repeated paint gives the same result.